The image decode fuzz target saves its TIFF to a fixed absolute path under /tmp. That assumes a writable /tmp, litters a shared directory, and lets separate fuzzing jobs overwrite each other's file. The output should land wherever the fuzzer is started instead. Like the other fuzz targets, this one should also drop its per-file build header comments, since they are no longer how the build is described.

Today the target decodes the picture, reduces it to grayscale, and resizes the result to 17 by 11. It then calls LliOutput with kOutputSave, kFormatTif and kTiffGroup4 to write "/tmp/image_decode_fuzz_out.tif". The save is only there to exercise the writer; nobody reads the file back. Still, the hard-coded absolute location ties the harness to one machine layout. Two workers running in different directories would still share one file. Passing just "image_decode_fuzz_out.tif" resolves against the working directory, so each run dir gets its own file. I considered a QTemporaryDir like the settings fuzzer uses, but that needs more code for a file nobody reads. One limit remains: workers that share a working directory still share the file.

The "fuzz-sources:" and "fuzz-pkg:" comments go too, as in the other targets. The build probably lists sources and packages elsewhere now, which still needs checking. The check should show the target still builds and links against Qt6Core, GraphicsMagick++ and libtiff-4 without those comments. It should also show that a run writes the TIFF into the current directory and nothing under /tmp.